The test suite repeats checks that other tests already cover. In the engine's tick and routine tests, plain note-to-period conversions and the frequency-mode semitone steps from 1712 check values that every game song's render, and the comparison against the reference, already exercise. Channel probes are also written out twice. Other test files have the same overlap: the mixer's 440 Hz and 32.67 Hz sine cases, and file comments that describe coverage no longer held there. Trim these tests to the edges and special cases that only they catch, and keep the comments accurate.

Right now the tick tests read channel 0 through four hand-written functions, volume(), period(), tick_period() and pan(). Next to them sits a field() helper that builds a Probe from a pointer to a CHANNEL_STATE member. The four functions do exactly what field() returns, so I'd rather have them as const Probe objects built with field(&CHANNEL_STATE::volume) and the rest. I need to check that every case which passes volume or period still compiles when handed a Probe instead of a function. Call sites that call volume() directly should still work, because a Probe is callable. That is probably true but needs a look.

In the Routines tests, the NotesToPeriodsAndPeriodsToPitches table begins with ordinary frequency-mode conversions: 8363 at 8363 Hz gives 1712, half and double notes, and 8413 Hz. Those are the everyday notes, and real song renders already hear them. The useful rows are the edges: a rate of 0 playing as 4242 Hz, note times rate overflowing 32 bits, and a divisor rounding to 0. I keep those and cut the ordinary ones. The comment above the test still says 428 is middle C and that the XM notes are heard in the game's XM song. I'll reword it to say that plain notes are heard in every game song's render and against the reference.

The semitone search table follows the same pattern. The steps of 3, 7 and 0 from 1712 are ordinary lookups. I keep 1700 with 0 steps, which is an off-table period that lands on the table note above. I also keep 1712 up 12 semitones to 856, the zero and negative periods, 1 going to 0, and the XM and AMIGA edge cases. The remaining rows then fit on fewer lines under clang-format off.

Other files get the same trim. The mixer sine test drops its 440 Hz and below-one-frame cases and keeps the 1000 Hz case and the 3520 Hz case that reads eight frames per output frame. The header comments in the MOD importer, the model-module builder and the MUX reader tests are cut so they claim only what those files and their neighbours cover. After the trim, each remaining row should still pin down an edge behaviour, and the suite should still pass unchanged.